When a picture's pixels can't be allocated, Qt hands back a null image, and we treat that as an ordinary empty picture. Saving or encoding it either writes an empty file or wrongly blames the picture's size. The blank and repeat tests quietly report it as blank or as a repeat. All of these should report error 7 (out of memory) and write nothing. The message should name the file when one is being written.

Right now EncodePicture takes picture.image(), which falls back to an empty QImage when mImage is missing. It throws error 75 only when the bytes are empty and the picture is not. So an empty picture never reaches that error, and its empty bytes are passed on to be written. IsBlank and PictureIndex::firstSame read tile.image() in the same way. Their convertToFormat calls can also come back null when memory runs out, and a null image reads as all-blank or matches other empties. Every picture that gets saved or examined is a tile or the preview, at least one pixel each way. Qt has no 0x0 image other than null, so empty here can only mean memory that couldn't be had. I'll add one accessor on Picture, checkedImage, that throws OutOfMemory. It takes an optional file name to put in the description. Checking in one place is better than testing isEmpty at each caller. After the check, EncodePicture can drop its !picture.isEmpty() guard, because only a real encoding failure is left to report as 75. In the other file, the converted copies need the same check.

The test should make a null picture by asking part() for a width larger than Qt can hold. It should then run encode, save, save-new, blank and repeat on it. Each should give error 7, the file should be named only where one is being written, and the folder should stay empty. The header comments for EncodePicture, SavePicture, IsBlank and firstSame need to mention error 7.